On a Linux desktop with a German locale, the sevgrid benchmark runs under Qt's plain application, which takes the desktop's decimal comma into the C library. Number parsing and workbook output then differ from the real program. The benchmark should see numbers exactly as the program does.

Today main() in this benchmark builds a plain QApplication after forcing the offscreen platform. On Unix that constructor takes the C library's locale from the environment, so under de_DE strtod and the workbook library use the decimal comma. The program's own zevo::vb::Application now resets LC_NUMERIC to "C" in its constructor and sets Qt's default locale to German, and that default moves out of setupApplication. A benchmark on QApplication would miss both. It would time and exercise number handling the program never does, and it would lose the German QLocale default.

The fix is to construct zevo::vb::Application from platform/runtime/application.h and drop the QApplication include. Its notify override should not matter for timing. The same switch goes into the fuzz harness and the large-database tests, so every harness inherits the locale rules from one place and does not copy the setlocale call. I should check whether this benchmark calls setupApplication. Either way, the locale now comes from the constructor. A locale test belongs with the test harness, which runs under two locales. This benchmark only needs to build and run.